Scripts that offer the player a three-way choice do nothing at the moment: the choice command is missing and the per-frame choice task is an empty stub. I want the choice to work. The three option lines from the script's block should appear under the current text. The option under the mouse should be highlighted. A left click on an option should resume the script in that option's part of the block. If there isn't enough screen room for the options, the player should get a clear message and the program should end. Story scripts depend on branching, so this is needed before they can be played.

Right now `Select_task` has an empty body and nothing sets `Game_stat.select_on`. Any script that reaches a choice has nothing to run it. I need two things: a command that reads the options and draws them, and a task that watches the mouse each frame until an option is chosen.

For drawing, I don't want to lay text out on every frame. When the command runs, I'll create two window-sized surfaces, one plain and one lit. For each option I take its rectangle from `Text_Y`, the X and Y pitches and the option's length, then copy the current BackBuffer contents of that rectangle into both surfaces. Next I draw the option with `TextPut3D`, pale yellow on one surface and red on the other. Each frame the task then only runs three hit tests. It copies the rectangles back into BackBuffer only when the set of lit options differs from the one already on screen, which I track as a bitmask. That's safe because nothing else draws into those rectangles while the choice is pending, and whatever draws later in the frame draws over them anyway. Before any of this, the command skips to the block's opening brace. Each option is read as a text line, after dropping leading blanks and blank lines.

Layout numbers come from the script, so pitches and areas can be large. I'll compute in 64 bits and clamp back to 32 bits, both for the rectangles and for moving `Text_Y` down by one and a half pitches before and after the options. The room check runs first: if `Text_Y` plus five Y pitches is past `Text_AREA.bottom`, I show a message box, turn stepping off and call `System_exit`. Hit testing uses strict inequalities on all four sides.

The click that ended the previous wait is often still held when the options appear, and it may be over one of them. Like the key wait, the choice should ignore it. So the command clears `MouseButtons`, and only a later mouse message can choose. That means a new press, or the held button being moved. The task picks an option when `MouseButtons` equals `MK_LBUTTON` while the mouse is over it. This reads the last mouse message's state, so a press and release that both happen between two frames aren't seen. I accept that.

Once an option is chosen, the task clears `select_on`, releases both surfaces, and calls `Skip_then_part` as many times as the option's number. If the block is broken, that call has already reported it and stopped stepping, so I return without turning `text_on` back on. Otherwise stepping resumes. A reset function releases the surfaces, clears the rectangles and the lit mask, so a restarted game doesn't keep stale state. Its callers still need a look.

The headless test runner's click helper must also understand a pending choice. It should aim at the middle of option 1, clamped into the window. The frames between its press and release then see the held button there. The tests I want:
- Clicking picks the first option's part.
- Hovering highlights an option and leaving restores the plain text.
- A button held from the earlier wait doesn't choose.
- A script without enough room produces the message box and exits.
- A broken block stops instead of resuming.